Data with an address near the top of the 64-bit range can slip past the image builder's 32-bit address-space check. The sum of address and length wraps to a small value, so the data is accepted. Such data should be refused with the existing "reaches past the 32-bit address space" fault.

In ImageBuilder::add, the bound is checked by computing end = address + bytes.size() and refusing when end is above 0x1'0000'0000. The address can come from a file, and a damaged file can carry any 64-bit value. When the address is close to 2^64, the addition wraps, end comes out small, the check passes, and the bad range goes on to the overlap search in runs. I want to compare without adding first. First I reject any address at or above the 4 GiB limit. Then I check the length against the room that is left, which is the limit minus the address. That subtraction cannot underflow once the first test has passed. I keep end, but I compute it only after both tests, where it can no longer wrap and where the overlap logic still needs it.

The boundaries need care. Data ending exactly at 2^32 is still accepted. Data one byte past it is refused. An address of exactly 2^32 is refused even for a single byte. Empty input still returns true before any check. The ELF reader now refuses large p_paddr values before it calls add, but add should not rely on its callers. A test should pin down an address near UINT64_MAX with a small length, plus both sides of the exact 2^32 edge.